When a data file has an unrecognized header, the error message shows every non-ASCII byte of that header as a hex escape. The header should be decoded in the game's code page, as game text is elsewhere, so that users can read what the file starts with.

When no known kind matches the file, DumpDataFile takes up to 16 bytes of the header and builds a string from them. Printable ASCII other than quote and backslash is kept as it is. Every other byte becomes \x plus TRecordJson::ToHex. That means a header in Shift-JIS or Windows-1252 shows up as a string of escapes, even though codePage is already passed in and could decode it. I want to use the code page's Readable conversion with the Message source instead of the hand-written loop.

As the tests describe it, Readable decodes whatever the code page holds and keeps UTF-8 that is already valid. It escapes stray bytes, such as a lone lead byte or a lead byte before a byte that cannot follow it, and in a message it escapes control characters other than line breaks and tabs. Message rather than GameText is the right source here, because this text goes into an exception and should not carry raw escape sequences to the terminal.

One difference is that quotes and backslashes will no longer be escaped. That is probably fine for a message, but what EUnknownDataFile does with the text still needs a look. The escapes change form as well: the tests show uppercase hex such as \xA0, so anything that matches the old escaped text should be checked too.